Several places that read a property record and pass it on each repeat their own switch over the six property types: pushing to Lua, packing messages and writing XML. The copies already differ in small ways, such as which getters they call and what they do with a read that fails. I want one shared way to read a record, or one component of it, as the C++ type of a given type code, with a defined result for codes outside the known range. That keeps these readers from drifting apart again.

Today PushProperty, PushValue, PackProperty and the XML property writer each switch on BVProperty::Type. All but PushValue declare a default-initialised local, call GetBool, GetInt and the rest, and hand the value on. The XML writer skips a property when the getter returns false, while the others ignore the result. PushValue goes through BVValue's own getters and has no colour or rectangle case. Every copy handles unknown codes in its own way: nil, nothing, or a fall-through.

I'm putting one templated visitor in the header next to BVProperty. It switches on the requested type, reads into a default-initialised local of the matching type and calls the visitor with it. For a code outside 0..5 it passes an empty marker value instead. A failed conversion passes on the type's default, so callers stop checking return values. That changes the XML path from "skip when unreadable" to "write the default". It reads the property's own component type, so this probably never fires there, but I'll adjust its comment. A generic lambda with if constexpr lets each caller keep its own per-type handling. It beats a variant return, which would force a copy and a second dispatch. PushValue only accepts scalars, so a small concept for bool, int, float and string keeps colours and rectangles out of Lua there.

The test should fix what the visitor is handed across conversions, not only same-type reads. Cases: a float read as int rounds 2.6 to 3. A string that does not parse as float gives 0. A component index selects the rectangle's width. A rectangle reads as text "1;2;30;40". true reads as an opaque white colour. An int reads as a rectangle width. An out-of-range requested code gives the marker. A property with an unknown type read as bool gives false.